When the main window is narrow, the toolbar row is still laid out as if everything fits. Buttons near the right end run past the window's right margin, or in full screen under Minimise and Close, and they can no longer be reached. What I want: buttons that do not fit leave the row starting from the right. An overflow button sits right after the last button that still fits, and its menu offers the left-out commands with their menu captions, enabled and checked state. This matters because the window can be shrunk to its minimum size and every command should stay usable.

Today ToolbarLayout returns a plain array of ButtonPlace. It places App at x 4, then walks kOrder, adding a group or inner gap and 29 pixels per button. GapsThatFit picks the gaps. It tries the real width, then 1024, then 800, and takes the first whose row end fits the room. The room is width minus 8, or in full screen width less 30, 25 and 16. If even the 800 gaps don't fit, the row just overruns. Every button except Min and Close is marked visible, so at small widths some end up past the right edge.

The fix is to let the layout say which buttons are left out. I'll return a struct (ToolbarRow) holding the buttons array, a list of overflowed button indices in row order, and a place for the overflow button. It's a bigger signature change than adding an out-parameter, but callers read clearly as `.buttons`. The main-window test and ToolbarPanel::Layout both need the same small edit. I'll pull the room calculation into its own helper so the gap choice and the overflow cut use the same bound. If the row doesn't fit even with the chosen gaps, the room for buttons shrinks by a group gap and the 25-pixel narrow width, which leaves space for the overflow button. Walking kOrder, the first button whose right edge passes that room is left out, and so is every button after it. Keeping the tail contiguous means the menu order matches the row order.

Left-out buttons keep the x they would have had. That gives the test a simple check: a button is left out exactly when its x is at or past the first left-out button's x. The overflow button goes one group gap after the last shown button, not at the far right, so it reads as part of the row. Min and Close are handled separately in full screen and must never be counted as overflowed. App is first and always fits, even at the smallest width.

I need to be careful at the boundaries. The cut only applies once the row actually overflows, so a width where the whole row just fits shows no overflow button at all. At the smallest toolbar width, everything after App goes into the menu. The overflow button must also end within the room: buttonRoom plus the gap and 25 equals room, so it does.

In the panel, I need a QToolButton showing » with an instant-popup QMenu. It shouldn't take focus, so keys stay with the main window. The menu is rebuilt on aboutToShow from the current overflowed list, and each entry copies the caption, enabled state and checked state. That means the panel has to store captions; a SetCaption setter fed from the menu actions will do it. Triggering an entry must run its command.

The layout tests should pin exact cases. At 917 the whole row fits. At 916 the cut starts at Help and the overflow button is at 880. There are middle cases: 500 wide cutting at Pocket1, and 800 in full screen cutting at Edges. At the smallest width the cut starts at Open, with the overflow button at 43. A sweep over every width up to 1400, windowed and full screen, should assert several things. Shown buttons end within the margin or before Minimise. The overflow button is visible exactly when something is left out, and it sits inside that bound. App is always visible. A main-window test at minimum size should open the menu and compare the captions, the checked clock button and the disabled window button, and confirm that triggering Options opens its dialog.